When the program is opened with a .zendb file, it silently copies that file over the current ledger. Nothing checks that the file really is a ledger, the old ledger is simply overwritten, and the user gets no word on what happened. Opening with a file should act as a proper restore: check the file first, keep the previous ledger, and tell the user at login whether the restore worked or why nothing changed.

Today ProvisionLedger takes the first argument and, if it is an existing file with the .zendb extension, calls copyReplacing onto LedgerPath(). It ignores the return value and never looks at the contents. A broken or foreign file becomes the live ledger, the old data is gone, and the login form has nothing to report.

The backup code already has RestoreLedger, which I expect validates the source and sets aside the current ledger, returning that path (or an empty string). It probably throws NotALedgerError for a file that is not a ledger and a ZError for other failures, so I'll call it instead of copying by hand. A small helper will turn the result into an outcome with a state and a message in the user's language. The message covers three cases: restored (naming the kept copy if there is one), refused as not a ledger, or failed with the error text. The two failure messages say the original ledger is unchanged. ProvisionLedger gets an optional out-pointer, so a caller that passes null still works. When no file argument qualifies, the outcome keeps its default state. TfrmLogin then shows an information prompt on success and a warning otherwise, and stays quiet when the state is None.

After a refusal, the template fallback still applies if no ledger exists. Tests should check four things: a valid file gives Restored, with the kept path in the text; a non-ledger file gives Refused and leaves the ledger untouched; no argument gives the default state; and a null outcome pointer does not crash.